When a customer's conversation adds something to what the store knows of her, it only changes the copy in memory. The player's notes never take it in, so after a restart, when customers are read afresh from the game data, the addition is gone. The Info page also shows the whole note run together with semicolons. Additions from her talk should be kept in the player's notes and survive a restart, and each part of a note should appear on its own line. A note and the number of notes should not grow past what a player's record can hold.

Today GConversation::SetInfo splits the client's info on ";", inserts the new value and joins the parts back into client.info, and that is all it does. The player's notes, reached through GProfile::SetInfo and GetInfo, are never told, and LoadClients takes each customer's Info straight from the data file. So whatever a script's set_info adds is lost at the next start. The demo test hides this: it seeds Hazel's note with "Her daughter is getting married", which is the same text her greeting adds, and then only checks that the page equals whatever the profile holds. It would pass either way.

I'll make the conversation write the joined note back into the profile under her name. On load, a note the player already has wins over the Info in the data. A first visit records her data Info as a note. I'm keeping the profile as the one place these notes live rather than saving client records separately, because the notes are already keyed by name and already saved with the player. Both limits need enforcing with a log line instead of silently truncating: a note that would grow past GProfile::kLongestNote is left as it was, and a new note is refused once the player holds the maximum number. Data Info that is too long is cut at load.

In this test I seed Hazel's note with something different, "The baker's wife from across the square". Her greeting should then put "Her daughter is getting married" in front, separated by ";". I'll check that the profile holds exactly that string, and that lblInfo shows the two parts split by a line break, both from the customer button and from the hidden menu. Getting the page to render each part on its own line probably needs work in the Info dialog too, and I still need to look at that.